When a command line holds more than one command, only its last command reads the input text and writes the result. In a pipeline such as `find "a" | find "b"`, the first command reads nothing. With `echo first& find "4"`, whatever the command before `&` prints is lost. The same happens on Windows under cmd and on POSIX under the shell. Every command on the line should read from and write to the exchange files the way a single command does. A redirection the user writes inside the line should still apply where they wrote it.

Today the exchange files are attached by appending `< input > output` to the end of the composed line. The POSIX script builder and the Windows argument builder both do this, taking the two paths as extra arguments. Both shells bind a trailing redirection to the last simple command only. The first command of a pipeline therefore gets no standard input, and output from commands before `&`, `&&` or `;` goes to the interpreter's own standard output, where it is dropped. The fix is to make the exchange files the interpreter's own standard input and output when the process starts, and to pass only the body. Every command on the line then inherits them. This is simpler and more correct than trying to parse the line and inject redirections per command, which would break on quoting and on the user's own redirections.

The other tests and builders change with this. `PosixShellScript` and `WindowsInterpreterArguments` stop taking paths, and the process start has to open the input and output files as its standard handles. That last part still needs a look on both platforms. One comment in the missing-command test says the output redirection made the output file. It becomes wrong, because the file is now made for the run, so its wording changes.

The Windows process test should pin down each shape of line: a pipeline, commands joined by `&`, a command after `&&` that reads a file of the user's, a lone command with the user's own input redirection, and a command whose output the user sends to a file of their own. That last case must not reach the exchange output. I check the written file holds exactly "b 3" with a CRLF line end, while the next command's output does reach the result.